The results window misleads once some sales points diverge. Its headline totals and the table's single "all" row take in runaway sales points, so the fill rate and costs say little about the sound ones. Only one evaluation is ever shown, and each new run replaces the last. There is no easy way to rerun a diverged run with bounded constants, or to repeat a run on the same demand with other settings. The window's shortcuts do not work while the cursor is in a box, and the window does not fit a 1,024 × 700 screen. All of this should be fixed.

Today the figures table has one row per sales point and a last row, "all", and the test relies on that with a row count of sales points plus one. The headline "Fill rate" label is read from `figures.all` under the headline evaluation. Selecting "all" clears the sales point chart. Tab order after the cost boxes ends at "ExportResults". With a diverging run, the "all" totals are dominated by a few sales points whose forecasts ran away. The user has no view of the totals over the rest, and no way to see the other evaluation.

I'm adding a "sound" row, summing the non-diverged sales points, just above "all". The headline labels move to `figures.sound`. Both rows stay pinned at the bottom under any sort, so the sort test now expects "sound" second to last and "all" last and checks ordering only above them. The existing test that walks the sales point rows for divergence stops two rows from the end. Selecting "sound" gets a chart of its own: the summed demand per period over its sales points. I'd rather do that than leave it empty, and the selection test can compare it against summed `actualDemand` from the reference state. Because that test compares the report's own series, it should switch to as-reported first.

A label should say what the totals are: which evaluation, which periods, and how many of the 10 sales points are sound and how many diverged. The window should open on as-forecast when there is a rolling forecast and on as-reported when there is none, and `ShowEvaluation` should flip the table, labels and the "AsReported" radio button. Diverged rows can hold huge numbers, so every cell has to stay compact. I'll test for at most 14 characters in each cell under both evaluations.

For divergence, the window should offer a bounded rerun on the same demand. The sales point demand must come back unchanged, the constants must read "held within 0 and 1", and the offer must disappear. The random sequence must carry on as though that rerun never happened: the next ordinary run should match a reference that did its own bounded second run, and should read "run 2". Letting the rerun consume a draw would look simpler but would make later runs depend on whether the user pressed it.

Runs of this start are listed, and the list stays hidden while it holds just one. Each entry describes the model, size, S, A, H and τ, and the demand's seed and run. Selecting two entries turns the table into one row per run, with sound demand from each. The tradeoff chart then carries a curve per run. "Same demand as" repeats a selected run's demand with the boxes as they stand. It only works where the boxes that shape demand match. With 31 periods against 30 it should be disabled, and its tooltip should name the periods on both sides, "31 here, 30 in that run". Clicking it must start nothing, and setting the periods back must enable it again.

Finally, the window's keys should fire from every box. The test presses Ctrl+E in the target fill rate box and in each cost box and expects the export dialog. The minimum size hint must fit 1,024 × 700, with the header at most a third of the height and the table still taller than 100. The form's Run button being enabled again is my signal that a rerun has finished. The tab-order test's last stop becomes the control that shows both evaluations.